The errno-to-kind table is a static member of SerialPort, so the completion and polling code must reach into the port class just to classify an errno. Other channel code cannot share that table. Several internal helpers also report through out-pointers, bool flags or bare ints; CheckPort, for instance, returns 0, 1, 2 or -1. That hides which error happened and is easy to misuse. The classification should live with ChannelError, and these helpers should return their results directly. CheckPort should report the same error Open would give, so callers can act on it.

In this file, CompletionRecord::Wait turns a failed poll into an error with SerialPort::ErrorFromErrno(-ready), and turns a hung-up or invalid descriptor into EBADF or EIO the same way. SerialPort::Progress, for a WaitEvent, calls EventBitsNow(&record.pollLineCounts_). EventBitsNow writes true through that pointer when ReadLineCounts succeeds, and ReadLineCounts in turn fills a LineCounts through another out-pointer. Both pointers carry side results, and a caller has to know that the flag is written only on success and never cleared.

The mapping belongs next to ChannelError, because it is the same classification any channel would use. So Wait calls a free ErrorFromErrno, and the static member leaves the class. The table itself probably moves over unchanged. I could have kept the member as a forwarding wrapper, but that leaves two names for one map. For the event bits, EventBitsNow returns a small struct holding the masked bits and whether the line counters were read. ReadLineCounts returns an optional and becomes const, since it only asks the driver. Progress then copies the flag into record.pollLineCounts_ only when it is set. That keeps today's behaviour: the record's flag is only ever raised, and it is raised even when no masked event fired and Progress returns false. The masking with eventMask_ now happens on the struct's bits before returning, which gives the same value as before.

On a pseudo-terminal there are no line counters, so the optional is empty. The baseline is then left alone and pollLineCounts_ keeps whatever it had. When EV_RXFLAG alone is in the mask, the counters are never touched. The header has to declare the struct and the new signatures and include optional; it now needs the full termios for the optional LoadLineSettings too. The other callers of ErrorFromErrno, such as GoneLine, switch to the free function. OpenDevice and MakeRaw move from errno ints to ChannelError, CheckPort from its 0, 1, 2 or -1 codes to ChannelError, and anything that compared CheckPort's result with 0, 1 or 2 still needs a look.

Tests should cover several cases. A failed poll inside Wait still completes with the kind that matches its errno. A POLLNVAL maps to the EBADF kind and a POLLHUP or POLLERR maps to the EIO kind. A WaitEvent on a pseudo-terminal with EV_BREAK or EV_ERR in the mask neither fires nor sets pollLineCounts_. And each break or line error is delivered only once.